Dates in the file list show seconds under some locales: with the C locale a timestamp reads like 04:55:09. A short date should read as date plus hours and minutes only, whatever the locale, so the column stays compact and consistent.

Right now dateText rounds the Instant to milliseconds and hands the QDateTime to QLocale().toString with QLocale::ShortFormat. It trusts the locale's idea of "short", and some locales, the C locale among them, keep seconds in their short time pattern. I still want the locale's own date order and time style, so hard-coding a pattern like "HH:mm" is out. Instead I take the locale's short date format and its short time format separately, strip the seconds field from the time pattern, and join the two with a space.

A static QRegularExpression matching an optional ':' or '.' and then one or more 's' removes both the field and its separator. The trailing trim covers patterns where spacing is left over. A test should check that under the C locale the output has hours and minutes but no seconds, and that the date part still follows the locale's short date.